The diary charts always label their time axis with German-style date formats, "MM.yyyy" or "dd.MM.yy", even when the program runs in English. The axis date format should follow the program's chosen language, like the rest of the diary's date display.

In DiaryChartSet::fillTime the time axis format comes from a fixed choice between two literals. The choice depends only on whether the span from data.firstMs to data.lastMs exceeds kYearMs: "MM.yyyy" for longer ranges, "dd.MM.yy" otherwise. Because those strings never pass through translation, an English user sees dotted German dates on the axis. Alongside this, the diary's date edits are getting a translatable display format and a locale picked from the installed language.

The plan is to wrap both format strings in QCoreApplication::translate under a "DiaryCharts" context. I use translate rather than tr because the chart set is probably not a QObject. The year threshold and the early return when firstMs >= lastMs stay the same. The translation files need entries for both strings in that context. A translator could enter something that is not a valid date pattern, so an English translation should be checked to render sensibly. A test should install the English translation and check that the axis format matches the translated string on both sides of the one-year threshold.